The registration tests open new records and look up register ids by bare kind numbers such as 1 and 4, with 7, 32, 38 and 40 elsewhere. A reader cannot tell that 1 means activity orders or 4 means vacation orders without looking them up. A mistyped number still compiles and quietly exercises the wrong register. The tests should name the register kind they mean, using the project's own names for those kinds. That way each test reads as what it checks, and a wrong kind is easier to spot. What the tests check must not change.

In this series-of-records test file, every kind is a bare integer. It is passed to new_record and to register_id inside the SQL parameter lists. The dated-ahead number test opens kind 1 and then takes the smallest held number_main from that same register. The vacation test opens kind 4. The recipient-picker test and the over-midnight test both open kind 1. The comment above the vacation test already says "vacation orders", so the intent is there in words but not in the call. The same pattern runs through the import, passing-fields and record-command tests.

I want each literal replaced with a named kind from registration/kind_numbers.h. I use kVeiklos_isakymai for 1 and kAtostogu_isakymai for 4. The other files also need kGaunami_dokumentai for 7, kTiekimo_sutartys for 32, kAkcininku_protokolai for 38 and kNedarbingumo_isakymai for 40. I reuse the registration names rather than defining local constants in the fixture. Local copies would drift from the production numbers, and the point is that the test and the code agree on one name per kind. The named values must equal the literals they replace, so the new_record and register_id calls receive exactly the numbers they did before.

One detail matters in the first test. The register_id lookup in the SQL has to use the same constant as new_record. Otherwise the "taken" number could come from a different register than the one the window is numbering. Naming both with kVeiklos_isakymai makes that pairing visible. In the other files, some integers stay for now, such as t_Numeris(40), v_Nera(7) and newest(4, ...). Those are per-kind control indexes or helper arguments whose types I would need to check before changing them. I leave them as they are rather than widen this pass. Each file that uses the names needs the include added.

No behaviour changes, so no new test is needed. The existing tests are the check: they must build and pass exactly as before. If any constant's value differed from the literal it replaced, a test would start opening the wrong register and fail. That is the guarantee I want from this rename.